A negative first-winding share reaches the sandwich search and wrecks it: the split starts far below zero turns, so the search runs for hours and can store a negative first-winding turn count. The rules dialog should refuse a share outside 0 to 100 % as the other entrances do. A share given to the engine directly should give the same solutions as a share of 0, promptly.

Right now the rules dialog's readEdits only checks that each edit parses as a number or integer. It never checks the field's range, so firstWindingMinShare can be stored below zero. The sandwich search then probably turns share times turns into the first split count and counts up from there. A huge negative share means millions of useless steps, and a split count that stays negative can end up as primaryTurns. I will give each dialog field its design-file name, look it up with designField, and refuse with the RulesOutOfRange message when inRange fails. Counts need care. The dialog has always held a count typed beyond int to its nearest end, so for FieldKind::Count inRange should accept any non-NaN value instead of comparing against float-cast ends. The old comparison would begin refusing input the dialog used to accept.

The dialog check alone is not enough, because callers can still hand the engine a Design directly. So the search itself must clamp the starting split at 0 turns. The clamp should act on the floating value before any conversion to int, since -FLT_MAX times a turn count overflows. The test should run a sandwich design at share 0 as the reference, then at -1e6, -3e10 and -FLT_MAX. Each run must finish within 20 seconds, match the reference's solutions and acceptedCount, and keep every primaryTurns at or above 0.